On a dark desktop theme, the budget window's monthly figures and totals are painted hard-coded black. That makes them unreadable on the dark grid background. Non-negative amounts should use the theme's normal text colour. Negative remainders should still show in red.

In BudgetWindow::display the put lambda colours every month cell and the total cell through setCellTextColor. It picks red when the row is a remainder row and the value is negative. Otherwise it uses an explicit QColor(Qt::black). Because the colour is explicit, it overrides the palette, so a dark theme's light text never reaches these cells. I could read palette().color(QPalette::Text) here. That would freeze the colour at display time, though, and it would also be wrong for editable cells, which sit on the fixed yellow background.

The better route is to pass a default-constructed, invalid QColor. Grid::setCellTextColor is being changed so that an invalid colour clears the cell's override. The cell then falls back to the palette's text colour, or to black on editable yellow. So the red-or-normal choice simply becomes red or "no override". The same swap is wanted in CategoryReport, and the graphs need their own fixes. A test should check that a non-negative remainder cell reports the palette's Text colour from cellTextColor under a dark palette, and that a negative remainder stays red.